The recent-views list can lose an entry. This happens when a print started from the command line adds its file at the same moment the viewer adds the file it just opened. Each process reads the stored list, changes it and writes it back, so one write can silently replace the other's change. Both additions should survive no matter how the two processes interleave. When the settings folder cannot be used, updating the list should still work as it does today.

Today AddRecentView calls LoadViewerMru, removes the path, optionally inserts it at the front, and saves through SaveViewerMru. SaveViewerMru writes a single "z-mru" blob under "Options". Nothing spans that read-modify-write across processes. An in-process mutex would not help, because the racing writer is a separate command-line print process.

I will take an exclusive flock on a file named RecentViews.lock in qsm::RegistryFolder(). The lock lives in a small RAII class scoped to AddRecentView, so it is held from the load through the save. Closing the descriptor releases it. I create the folder first, since it may not exist yet. I retry flock on EINTR. If the open fails, I proceed unlocked rather than drop the update. O_CLOEXEC keeps spawned children from holding the lock.

flock locks belong to the open file description, so another open of the same file in the same process still conflicts. That lets a test check the lock from a single process. It installs a mid-write hook through registry_internal::SetMidWriteHook. From there it opens the lock file again and tries a non-blocking LOCK_EX. The test expects at least one write, and that every attempt during a write gets EWOULDBLOCK. The test file needs the fcntl, sys/file, unistd and cerrno headers. I should probably check whether other writers of the list, if any, take the same lock.